Saving an output file today writes straight into the target path. A failed or interrupted write can leave a truncated or partial file where the previous good one was. The save should go through the same all-or-nothing write that the release-file code uses, so a failure leaves the target untouched.

Today SaveFile clears errno and calls WriteWholeFile on the target path. It treats a short count as failure and reports OutputProblem with whatever errno holds. That writes in place, so a failure partway through leaves a damaged file at path. The release-file helper already implements temp-file-plus-rename, and it is being reduced to a wrapper over a shared vlrtools::writeFileAtomically. I want SaveFile on that same routine rather than a second hand-rolled copy here. It takes default options, so no explicit mode, sync or regular-file setting; I still need to check what those defaults are.

The result carries its own error code. I pass result.error to OutputProblem instead of relying on errno surviving several system calls. A test should make the target unwritable, or the directory non-creatable, and check two things: the old contents stay intact and the reported error is non-zero. It should also confirm a normal save still succeeds and produces the exact bytes.